After many connections close, the memory they held is handed back to the system only after a fixed one-second pause, which is a guess about when sessions have finished freeing it. The trim should run as soon as it is asked for, once that memory is actually freed.

Right now TrimFreedMemorySoon posts a task to its single "memory-trim" thread. That task sleeps for kDelay, one second, then clears pending and calls malloc_trim(0). The sleep exists because the request comes from the ConnectionSlot destructor, and a session gives up its slot before its own buffers are destroyed. The delay bets that the rest of the session will be freed within a second. Under load that bet can fail, and the sleep also ties up the trimmer thread for no real work.

I am moving the trigger so it fires only after a session is completely gone. The session's first member will count live sessions and request the trim when it is destroyed, which is last. Once that is in place, the caller guarantees the memory is already free and the sleep serves no purpose. I will remove it, along with the chrono and thread includes and kDelay.

Bursts of requests still collapse into one through the pending exchange. Because pending is cleared before the walk, memory freed during a trim still gets trimmed again.

A test should check that closing trimAfterClosing sessions leads to a trim request only after those sessions are destroyed. Timing-based checks would probably be flaky, so I would avoid them.